Tests that use the simulated receiver currently have to wait out real time. A restart takes a simulated second, so tests either speed up the clock and sleep, or poll with long timeouts, and the fixed waits after each step make them slow and flaky. Tests should be able to hold the receiver's simulated clock still and move it forward themselves, in jumps, and know that when the call returns the receiver has caught up and sent everything that became due. The same kind of guarantee is wanted when faults are changed: once the call returns, the new faults are in effect.

Right now the runner derives simulated time only from the host clock: the start time t0 and elapsed real milliseconds times `speed`. The constructor replaces any speed that is not greater than 0 with 1.0. `setFaults` records the faults, sets `faultsChanged_`, wakes the transport and returns straight away, so a test cannot tell when the new faults take effect. There is no way to push time forward, so a restart or the next report always costs wall time. The only thing a caller can wait on through the condition variable `endedCv_` is the end of the thread.

I plan to let speed 0 mean a stepped clock and add `advance(ms)`. It adds to an offset, `skippedMs_`, which the loop adds to its host-clock share, or uses alone when stepped, before the duration cap. Each call takes a sequence number from `advances_`. The loop reads faults and advances together under the lock, runs the receiver up to the new time, then publishes `advancesRun_` and notifies. `advance` waits until its number is covered or the thread has ended. I rename `endedCv_` to `progressCv_`, since it now signals each finished pass as well as the end. `setFaults` waits on the same variable until `faultsChanged_` is cleared. Keeping a counter, not a flag, lets several callers of `advance` each wait for their own pass.

There are a few edge cases. `advance` returns false when there is no transport or the thread has ended, including when it stopped at its duration. Negative ms is treated as 0. `start` resets `ended_`, the offset and both counters under the lock. The restart and send tests should step the clock by `SimReceiver::restartMs()` rather than wait, and should check that a stepped receiver still answers commands at once.